Rendering a recorded PDF page to a picture file at high dpi is slow and needs too much memory. The whole page is painted in one go on one thread, and every picture is decoded again for each drawing of it. Page exports at print resolution should finish faster and fit in memory, with the same output as today.

Today the page records operations, and Replay(QPainter&, double pixelsPerPoint) plays all of them onto a single painter. decodeImage decodes each picture for every drawing, at the drawing's target size. At high dpi this means one huge raster in memory and one core doing all the work. I want to render the page in bands of rows on several threads and pass each band's rows, in order, to the format's encoder. For that I give the private replay an optional visible rectangle in device pixels, so operations whose reach cannot touch the band are skipped. Texts and state or clip operations always replay, because their reach is not known ahead of time. I also add a band index and a nested PictureSource. Its job is to decode each picture once at the size its drawing needs, share it among the bands that draw it, and free it once the last of those bands is finished. The public Replay probably just calls replay with null arguments. Then the header needs a forward declaration of QIODevice for renderBands.

There are a few edge cases. Drawings that straddle a band boundary must come out the same in both bands. Reach bounds must be padded for strokes. Non-finite bounds should fall back to always replaying. Painting QPainterPath from several threads at once races on its shared caches, so each band needs its own private copy of each path. A test should check that banded output matches a single-pass replay pixel for pixel, including across band edges and for a picture drawn in several bands.